Measurement import takes workbooks that come from outside, and a damaged or truncated .xls is a realistic input. Today nothing checks how the import behaves on such files. A bad workbook should be either imported or refused with an error that names that workbook. It must never crash. When it is refused, the scheme's node, branch and line-flow files must stay exactly as they were, and no lock may be left behind. This needs a test that feeds the import many damaged workbooks and holds it to that contract, so regressions show up in the sanitizer build.

The existing measurement tests build a small valid workbook with `BuildXls`, import it, and check where the values land, for example that names with the branch separator find their line. None of them gives the reader bytes it did not expect. The import path runs from `ReadWorkbook` through `ImportMeasurements` and, for the whole-scheme case, `ImportMeasurementFile`, which also touches the .UZL, .VET and line-flow files and takes locks. A malformed file could crash, leave half-written tables, or leak a lock, and the current tests would not notice.

I want a fuzz-style test built on the shared mutation helper that the include pulls in. I start from a valid workbook that exercises the interesting cases: a node name, several branch and line references including "А, Б" with the separator, and numeric flows. I mutate it with a seeded `std::mt19937` so any failure can be reproduced, write it to a Cyrillic-named file, and run the import. I chose the seed-driven loop over a handful of hand-crafted corruptions because the test's value comes from broad coverage of the parser, not from a few cases I happened to think of.

The contract has two outcomes. The first is success. The second is an `Error` whose text starts with "Ошибка чтения файла \"" plus the file path and "\": ". I check that prefix with `rfind(..., 0)` so the rest of the message can vary. The test also fails if it refuses almost nothing or everything. More than a twentieth of the 2000 rounds must be refused, so the mutations really are damaging. Fewer than all rounds must be refused, so some mutated files still import and the success path is reached.

Cost matters, because this runs under the sanitizer. Going through the files every round would be slow, so nine rounds in ten import into tables held in memory. `nodes` and `branches` are read once, and `flows` comes from the layout and is cleared with `CreateColumns(flows, 0)` each time. Every tenth round goes through `ImportMeasurementFile` against the real scheme. There I snapshot the .UZL, .VET and flow file bytes first. On refusal I assert that all three are byte-identical. On success I only assert that the .VET is unchanged, since nodes and flows may legitimately be updated by a good import. In both cases I assert `NoLocks()`. I use `ASSERT` with the round number so one failure does not flood the output. An empty `book.sheets` is simply skipped rather than indexed.

The helper `ReadBytes` currently builds a string from `istreambuf_iterator`, one character at a time. With thousands of reads under the sanitizer that is needlessly slow. So I change it to stream `rdbuf()` into an `ostringstream` in one go. It returns an empty string when the file cannot be opened, as the iterator version effectively did.

The test setup also needs a maket with only the node, branch and line-flow layouts, written via `WriteLayoutSubset`, with `MaketFileName` pointed at it. That way `ReadMaket(LayoutLineFlows, ...)` and the file import resolve the same layout. The mutation helper header also has to exist and provide `Mutate`.